Two test files each keep their own copy of the code that reads a stored sample's column and its items straight from the database. I want a single shared definition that both files use, so the suites check stored data the same way and a fix lands once.

Today this file's campoNoBanco builds "SELECT %1 FROM AMOSTRAPROC WHERE NRAMOSTRA = ?" and reads it through valor. Its itensNoBanco prepares the ITEMAMOSTRAPROC query ordered by CDPRODUTO, checks the exec with EXPECT_TRUE and collects product and quantity pairs. The other test file has the same items query word for word, and its descricaoNoBanco repeats the column read for DSAMOSTRA. I will put both readers in the shared test-support code next to valor, conta and consulta, taking the database as a parameter.

I will keep the local wrappers, which pass banco(), so that no existing call site has to change. The shared items reader goes through consulta rather than its own prepare and exec. I still need to check that consulta reports a failed exec as visibly as the EXPECT_TRUE did. The column reader must still return empty text when the sample is not stored, because valor gives an empty QVariant when there is no row. The existing tests should pass unchanged, and that is the check here.